The Edit menu commands don't behave consistently. Copy and Select All are enabled when a result window's grid has focus, yet choosing them does nothing there. Edits in the main window itself never enable Cut, Copy or Paste. Cut, Copy, Paste and Select All should work on the focused edit of the main window or of the active result window. Copy and Select All should also work on that window's grid, and Copy on its shown chart.

Right now `UpdateEditActions` in this idle-helpers file decides what is enabled. It only looks at the focus widget when the active MDI subwindow holds a result window, and it skips a grid's in-place cell editor. A `QLineEdit` gets Cut and Copy when it has selected text, Paste when the clipboard holds text, and Select All when it is not empty. A focused `QAbstractItemView` gets Copy and Select All. The triggered lambdas are a separate path: they act on whatever `QLineEdit` has application focus, through `FocusedEdit`, and ignore item views entirely. So the enabled state and the actual action disagree, and edits in the main window are never considered. The fix is to give each command a named `...Execute` slot and to put the enabling logic next to them in a separate edit source file, as the header comment now says. That way both sides work out the target the same way.

Here that means dropping `UpdateEditActions`, the includes only it used (`QAbstractItemView`, `QClipboard` and `QLineEdit`), and `QPlainTextEdit` and `QTextEdit`. The declaration stays in the header, so the idle step probably still calls it and only its location changes. I'll keep the rule that the cell editor enables nothing. Tests should cover:
- Enablement and behaviour for a main-window edit, a result-window edit, a focused grid and the cell editor.
- A chart page that gets only Copy.
- An empty clipboard disabling Paste.